The program currently does nothing useful except print its version or a tools report; any other command line exits with an error. Users want to convert files from the command line with -AUTOCONVERT -AUTOCLOSE without a window, and to get usage help from --help or -h.

Right now main handles exactly two argument lists, --version and --tools. Everything else falls through to a stderr message saying the main window is not built yet, and the program exits with 2. That means a batch job asking it to convert and close has no way to run, even though it needs no window at all. I plan to add two early exits before that fallback. The first is a --help or -h check that prints CommandLineHelpText and returns 0. The second is an IsUnattendedCommandLine test that hands the whole argument list to RunUnattended and returns its exit code. The help and version checks stay exact-match comparisons on a single argument.

The unattended path has its own terminal UI with progress and per-file lines. It turns SIGINT and SIGTERM into an abort, so main only dispatches. The fallback message needs to list the new entry points too. A test should pin down four things. First, that --help and -h print the help text and exit 0. Second, that an unattended command line is routed to RunUnattended. Third, that other arguments still give the updated error and exit 2. Fourth, that --version and --tools behave as before.